Incoming exchange polling misbehaves in three cases, and each should be fixed. When a mail carries several attachments, the file to import must be the last one. If that last attachment's name would become a hidden file, for example a name like "./.hidden.xml", nothing should be saved or imported, the mail should stay in the mailbox, and the record should name the file. When an FTP server lists the same name twice, the file should be fetched and imported only once, without spurious download errors. The incoming record log should rotate into one older copy instead of growing without limit.

My tests drive the polling the way the field setup uses it. A local POP3 mailbox and a local FTP server stand in for the real servers. FakeImports records what reaches the importers, and a callback captures every record line. I don't yet know exactly how the mail poll picks an attachment today, how the FTP poll handles a listing, or what the log writer does at large sizes. I'll read those paths before I touch anything. The tests state the behaviour I need, whatever the current code does.

For mail, the rule is that the last attachment is the mail's file. My first mail has first.xml, then notes.txt, then second.xml, and only "<schedule>second</schedule>" may reach the schedule importer. In the second mail the last attachment is named "./.hidden.xml". Its base name starts with a dot, so saving it would create a hidden file in the incoming folder. In that case I don't want a fallback to quay.xml. Falling back would import something the sender didn't mean as the mail's file. Instead, nothing is imported, the mail stays on the server (box.count() is left at 1), and the incoming folder holds no files, hidden ones included. I list with QDir::Hidden so a stray dot-file can't slip past the check. The record must mention ".hidden.xml" so the office can see why the mail was left.

For FTP, the test server gets a "twice" mode that repeats names in its listing. I check two things. First, net::ftpList returns each name once, in order. Second, pollFtpFolder imports one good file and fails the broken one, with each reaching the importer once. Without de-duplication, the second listing of the imported file would probably produce a "cannot be downloaded" record after the first pass deleted it. The kept failure would also be imported and reported a second time. So I pin exactly two records and no "cannot be downloaded" text. De-duplicating inside the listing keeps every caller of ftpList correct, which is better than patching only the poll loop.

For the log, the concern is a long unattended run filling the datastore. I seed the log with three megabytes and append one line. The test expects the old content moved whole to the log name plus ".1", and the live log left under 1024 bytes. Then 40000 more lines must keep the two files together within two megabytes plus a little slack. Only two files may exist in the store directory, so rotation keeps a single older copy and never a growing chain. I rotate before writing when the current file is already too large. That way the pre-seeded file moves as is, and it is never truncated or copied partly.

Other changes come along with this. The file needs QFileInfo for the size checks, and utility and vector for the attachment list helper, mailWithFiles. The helper builds a multipart mail from name and content pairs encoded in base64. The FTP server script needs its "twice" option.

The tests pin the chosen attachment, the refusal of the hidden name with the mail kept, the single fetch per name, the record count, and the bounded two-file log.